Several test files each build their own copy of the same Trevlin bot roster text: the "Config File Created With" header, the server settings and the addbot lines. These copies have already drifted apart. I want one shared roster builder that every test uses, so the fixtures stay consistent and the header only has to change in one place.

Today the autostart frame test has a rosterOf that writes the full header plus a single "addbot 1 1 Alpha 3" line. The autostart file test has its own short rosterOf with a version argument, and it only writes pause and one addbot. The roster-opening test keeps a header constant and appends bots to it. I'll add a shared roster(botName, bots) helper to TestFiles next to read(). It writes the "//<bot> Config File Created With" header, the "Counter-Strike Trevlin 2.0" line and the settings up to "botskill 2", then appends whatever bot lines the caller passes.

The version-specific test can keep its own wrapper and swap "Trevlin 2.0" for another version with a replace. One thing to check at the call sites: passing no bots gives a header-only roster. The frame test calls it with only the bot name, so it no longer gets the Alpha addbot line it used to have. I still need to confirm whether that matters there, or whether bots should default to empty, which the frame test's one-argument call seems to need. botName goes through toLatin1, which is fine for the ASCII bot names these tests use.